Today the file system queries cannot report a failure. Reparse-point checks, folder checks, file lengths, recordable paths and text input all collapse an access error, a bad name or a missing short name into "false", "nothing" or a null reader. Callers then act on a wrong answer. Each query should say why it failed, as the write and copy operations already do. The line reader should also treat a lone CR as a line end.

The Win32 file system declares IsReparsePoint and FolderExists as plain bool, FileLength and RecordablePath as std::optional, and OpenInput as a unique_ptr to an InputFile read line by line. RemoveFile, OpenOutput, Copy and ReadWholeFile already return Status or Result. So only these queries lose the Win32 error. For example, a failed GetFileAttributesW on a denied path looks the same as an absent one. I am changing the declarations to match the new FileSystem interface. IsReparsePoint and FolderExists become Result<bool>, FileLength becomes Result<std::uint64_t>, and RecordablePath becomes Result<std::wstring>, failing with kNoMapping when there is no short name. OpenInput is replaced by ReadLines, which returns every line at once.

Keeping an InputFile object with a failing ReadLine is possible, but a whole-file read is simpler. It fits ReadWholeFile, and the line splitting can then be shared with the memory file system through SplitLines. The definitions in the Win32 source still need updating to match. For absence, IsReparsePoint and FolderExists should return false and not kNotFound, while FileLength should fail with kNotFound. Every caller of the old bool and optional forms, and every user of OpenInput, also has to move over. Tests should pin down CR LF, a lone CR ending a line, a lone LF kept as text, no lines for an empty file, and kBadName for bad names.